When the headless runner opens a database session, it records the default company only in the hand-over rows. The database session itself never switches to that company, so company-scoped queries and the sheet's logo follow the wrong company. The session should work in the requested company, as the ERP's own session would, and setup should fail clearly if that company cannot be selected.

Right now main writes the "DEFAULT COMPANY=" value into the hand-over rows through WriteHandOverRows and then loads the module library and calls DBSync. Nothing tells the server which company the session is in, so anything that reads the session company on the server side probably sees a default or empty value. The fix is a small helper beside WriteHandOverRows. It calls veran.pkg_veran__set_empresa with the company passed as a parameter and cast to numeric. It uses PQexecParams and does not splice the value into the SQL text. main calls it right after the hand-over rows and before the library loads.

The function is called with select, so success means PGRES_TUPLES_OK. Any other status, such as a bad number or an unknown company, throws a runtime_error that carries the server's error message. I copy that message before PQclear so it is still valid when thrown. An empty company string probably fails the numeric cast and throws, and that is better than running silently. In the window code, SelecionaEmpresa should also call DataModule_Library->SetEmpresa after it validates the combo. A test should check that a valid company sets the session company and that an invalid one throws with the server's message.